The TIFF reader sources do not match the project's formatting rules. Many lines run past the column limit: constructor initializer lists, function signatures, long loop bodies, and rows of the converter table. Some switch statements also put each case label and its return on a single line. As a result, running the formatter over these files produces a large unrelated diff, and a format check would flag them. I want these files brought into line with the house style, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

In the row shaper, the logic itself is fine. `compositeSamples` maps RGB to 3, CMYK to 4 and everything else to 1. `normalize` inverts grey samples when `whiteIsZero` is set. `unpackIndexes` pulls palette indexes out of packed bits. The preview, run-list and composite converters each do one small job. The only problem is layout. Several signatures, such as `grayToPreview`, `rgbToRuns` and `paletteToPreview`, sit on one long line. So do the initializers for `mSamples` and `mGray`, the one-line `for` loops in `normalize` and `unpackIndexes`, and the shift-and-mask expression. All of these overflow the column limit, and the switch in `compositeSamples` keeps short case labels on one line, which the style does not allow.

The cause is simple: these files do not match what the formatter produces under the current style. The same pattern shows up in the converter table and its `layoutOf` switch, in the row source (`nextRow`'s codec switch, `missingData`, `ccittRow`, the strip-size arithmetic), and in the reader class (its constructor, destructor, `pixreaini` signature, and the Photoshop resource scaling). I want to handle all of them together so the reader reaches a consistent state in one step.

I am treating this as a purely mechanical reformat driven by the project's formatter configuration, not as hand edits. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would churn the lines again. I am also deliberately not mixing in any cleanup. The brace-less `for` loops stay brace-less, and expressions are not rewritten or simplified. A reviewer should be able to confirm that only whitespace and line breaks moved.

A few details need checking after the tool runs. Broken signatures should align their continuation parameters under the opening parenthesis. Case labels should move their `return` onto its own line in every switch, including the codec switch that falls through to `return nullptr`. The row shaper constructor's empty body will end up as an opening brace followed by a closing brace on the next line, because its initializer list now wraps. That looks a little odd, but it is what the formatter emits, and I will accept it rather than fight the tool. In the converter table, the description strings such as "tifreagray tifreagraylzwtorgb tifreagray8packtorgb" must move intact to a continuation line and must never be split. Those strings are matched as wholes, so a split would change their meaning. The destructor that calls `VelDB::objrem` expands to a multi-line body, which is consistent with short functions no longer staying on one line.

Nothing else should need to change: no headers, no callers, no build settings. The header files that go with these sources probably deserve the same treatment, but that is worth a separate look rather than an assumption. If the repository has a format-check step, it should pass on these files afterwards.

For verification, the build must succeed and the existing TIFF reader tests must pass with output identical to before. That covers grey, RGB, CMYK, 1-bit CMYK and palette images, across the preview, runs, composite, all-samples and single-channel layouts, and across uncompressed, PackBits, LZW and CCITT strips. I also want to rerun the formatter on the result and confirm it reports no further changes, which shows the files are stable under the tool. A diff that ignores whitespace should come out empty.